The logic for a download run lives inside the main form. That covers how each list entry is named and dated, how the "Download" settings are read, how snapshots, retries and kept copies are handled, and how the run is reported. The --list report has to reach into the form to predict what a run would do, and the form's tests have to check settings parsing through it. I want the run to stand on its own, outside the UI layer, so the form only starts it. The form's behaviour and the reports must not change.

Right now frmMain::DownloadFiles carries the whole run contract in its own comment: destination naming from FixPath, StripExtension, the date and GetExtension, snapshot fetching, KeepCopies retention, the report file, and the observer's RunCounted before RunEnded. The form also exposes EntryOf, DownloadLimits, DownloadTrust and SnapshotOptions as public members. They are public mainly because modMain's ViewOf uses EntryOf and a BasisFinder to build ListedEntry rows, and because FrmMainTest checks the time-limit and snapshot-option defaults through them. Code that is not UI depends on the form to answer questions about a run.

I'll move this into a run/ area built around a DownloadRun. It is constructed from the file list, a callable that yields the folder, the settings and the program folder. The callable is there so the form can hand over its live txtPath text and ViewOf can hand over view.folder. DownloadRun offers Settings() and Plan(withBases), and Plan returns PlannedEntry rows in place of ListedEntry. DownloadFiles keeps its signature and its return of the failed-entry count, and simply delegates. Its header comment shrinks to a pointer at run/download_run.h, and the fetch includes leave the form header.

I could have kept the helpers on frmMain and only tidied their comments. But then the list report would still have to build a form in order to plan, and the settings tests would stay bound to the UI.

Several other files follow the move. download_settings, report_file, names, report_lines and run_observer move from ui/ and startup/ into run/, and their includes get updated. The two settings tests in FrmMainTest go away. Probably the run's own tests should take them over: defaults, rejected values such as "abc", negative numbers and overflow, and the ceilings those tests check (86400 for ConnectTimeout, 10 for Retries, 1000000 for KeepCopies).

Tests should also pin down that Plan gives empty URLs an empty row, and that Plan fills a basis only when both withBases and skipUnchanged hold, as ViewOf does now. The DateFormat naming test stays in FrmMainTest and should keep passing through the delegation.